Scripts in the Lua sandbox can get large amounts of work for free through coroutines. Today, creating a coroutine with create or wrap is charged only a flat hook interval of steps. The instructions a short-lived coroutine runs after its last budget check are never counted. The real cost of making the thread and later collecting it is not counted either. A script that makes millions of tiny coroutines can run far past its budget. Each coroutine should pay for what it really costs.

Right now ChargedCall handles kNewThread by adding kqLuaHookInterval, currently 1000, to the steps before the call. The stated idea is that a new thread may run almost a whole interval before its first count. A coroutine takes its count hook from the thread that creates it, so it checks the budget only every 1000 instructions. Whatever it runs after its last check is never charged. Creating the thread and collecting it later also costs real time, measured at 230–460 ns at roughly 2.5–3.7 ns a step. The flat charge models neither cost well. It is large per coroutine, yet still not matched to what a coroutine actually escapes, because that depends on the coroutine's own interval.

My fix has three parts. First, coroutines get a shorter interval of their own, kqLuaThreadHookInterval = 100, so the uncounted tail is at most about 100 instructions. Second, that tail is charged up front together with a fixed kNewThreadSteps = 200 for making and collecting the thread. Third, once create or wrap returns, the new thread has to be re-hooked at the shorter interval. With create, the thread is the result on the stack. With wrap, the result is a function that holds the thread as its first upvalue, so I look there with lua_getupvalue and pop it afterwards.

Hook resets any thread whose interval or mask is off the usual value, and that usual value is still the main interval for every thread. So Hook must choose per state: kqLuaHookInterval for the main L and kqLuaThreadHookInterval otherwise. Without that, a coroutine would drift back to 1000 after its first check. A test should pin down three things. A loop that creates many tiny coroutines runs out of budget. A wrapped coroutine keeps the short interval. The main thread's interval is unchanged.